Loading a large logger file is slow and memory-hungry. Today the whole file is held in memory as raw bytes, and every point is then copied into the chart series one at a time. Files should load with far less copying and memory. Points must still end up in the same time order, including files whose records run backwards or are damaged.

Today the loader keeps the entire file in `bytes_` and builds each series by calling `add` point by point. I want to read the records in pieces into three plain vectors (times, first values, second values) and hand those vectors to the series whole. So `LineSeries` needs a way to take ownership of its arrays by move. The placement has to match adding each point in turn to an empty series, and the lazy stable sort already guarantees that once `sorted_` is false. The caller usually knows whether the times never decreased, because it compares each time with the previous one while reading. A flag lets it say so and spares the series another pass. Passing false is always correct. Arrays of different lengths should throw `std::invalid_argument`.

The reader needs the same NaN-last comparison to decide whether the times ascend. So `timeLess` moves out of the .cpp's anonymous namespace into the header as an inline function, with `<cmath>` included there. Tests should cover three things: assigning shuffled times gives the one-by-one order, assigning already ascending data keeps it as it is, and a later `add` still lands in the right place. Min and max must also reflect the new data, which means calling `touch()`. Long files should be checked across several reading pieces, including the case where the order changes at a piece boundary.